Zooming a graph with the mouse misbehaves when input comes faster than the redraw. Each drag or wheel notch is passed to the editor to be run later, after the current handler returns. If a second wheel notch or drag arrives before that, it is computed from the old window's ranges and geometry and is handed over as well. The result is extra drawings and extra history steps that "zoom back" then walks through. Only one zoom should be in flight at a time, and input while a modal progress dialog is up should change nothing.

Today GraphPointer turns a finished drag or a full wheel notch into new ranges in Apply. Apply builds the four range texts and queues a call to the source's ZoomTo on the editor with Qt::QueuedConnection. AnsichtzurueckClick queues ZoomBack the same way. The call is queued because drawing again closes this graph window, and the window must not go away under its own event handler. Nothing stops a second event from reaching the same window before the queued call runs. Two wheel events sent back to back both compute ranges from the geometry the window still shows, and both get queued. So the editor draws twice, and the zoom history gains a step the user never saw.

The cause is the gap between handing a zoom over and the editor acting on it. During that gap the window's geometry is stale, and anything computed from it is wrong. I think the simplest honest rule is that once a zoom has been handed over, nothing more is handed over until it has run. I'll pull the two queued calls into one helper, Hand. It takes the action to perform on the GraphSource, refuses when a pending_ flag is set, sets the flag, and queues the action. Apply then hands a ZoomTo with the texts, and AnsichtzurueckClick hands a ZoomBack. Both paths share the guard, and the comment about why the call is queued lives in one place.

I could queue the input and replay it against the new window, or recompute from the editor's current settings. But the input was aimed at pixels of a picture that is about to be replaced, so replaying it would zoom somewhere the user didn't point. Dropping it matches what the user saw.

The flag must be cleared after the action runs, not left set forever. If the settings are rejected, the old window stays, as the rejected-settings test expects, and it must still accept later zooms. If the drawing succeeds, the window is deleted, so the queued lambda holds a QPointer to the GraphPointer and clears pending_ only if it still exists. The raw source pointer is captured as before. The action is moved into the lambda and stored as a std::function, so the header needs <functional>.

The modal case should already be covered by the Busy() check that AnsichtzurueckClick uses. Probably the press, release and wheel handlers consult it too, but I want a test to pin that down rather than trust it. The new test replaces the bare click test and folds it in. A tiny drag is still a click and draws nothing. Then one settled wheel notch at the centre gives -5 5 -5 5. With a modal QDialog shown, a drag and a wheel change nothing. After closing it, two wheel events sent without settling in between must yield only one step to -2,5 2,5, with three drawings in total. A zoom back must land on -5 5 -5 5, which proves the history has no phantom entry.

For readable failures I'll make the fixture's Ranges() return the four fields joined by single blanks as a std::string. The expectations become short literals like "-2,5 7,5 -2,5 7,5", and gtest probably prints those far more clearly than a QStringList. The other tests move to that form. The old wheel helper splits into SendWheel, which only sends the event, and Wheel, which sends and then settles. That way the test can fire two events before the queue drains.